Filtering the contact list is too slow on large accounts, because screens test each contact against the search on its own. I want one call that returns, in list order, the rows matching a search, either over all contacts or over a given set of rows. Separately, the ten-digit key is badly defined for signed numbers, numbers with leading zeros, numbers longer than ten digits and non-numbers, so those cases need a clear, documented result.

Today screens probably loop over the contacts and call ContactSearch::matches() on each one. Each call prepares that contact's texts on its own, so nothing can be read ahead across contacts. I am declaring two overloads in the snapshot header, one for all contacts and one for a given list of rows. Both return matching row indices in list order, so a screen that narrows an earlier result keeps a stable order. A single pass can then read the next contacts' texts ahead. I only forward-declare ContactSearch here so that the snapshot header does not pull in the search header. The parser side is also being reworked into a single-pass row splitter and a ten-digit fast path, and that fast path makes the key's contract worth pinning.

The current comment on TenDigitKey says a non-whole value is "padded as text". The new contract keeps it unchanged, keeps a sign in front, ignores the input's leading zeros and leaves values longer than ten digits as they are. I need to check that callers and stored mark keys agree with this. Tests should cover "42", "-42", "0042", an eleven-digit value and a non-number. For the filter, tests should check order, an empty row list, and that the results equal calling matches() contact by contact.